The test that prints a photo through the CUPS PDF queue expects the stored image encoding to be "image", but the inline comment claims this proves the photo was not stored as JPEG. That reading is misleading. The comment should say what the check actually shows, so nobody mistakes it for a losslessness check.

CupsQueueKeepsEveryPixelOfAPrintedPhoto reads the image encodings of the first page with test::PdfImageEncodings and expects exactly {"image"}. The trailing comment says the photo is "stored as it is, not jpeg", as if that encoding check proved the pipeline never went lossy. But cups-pdf distils the page again with Ghostscript, which probably stores every image unencoded, even one that arrived as JPEG. So "image" here says nothing about whether JPEG compression happened earlier. The real evidence is the pixel comparison that follows, which uses test::PdfImagePixels, checks the image count and compares the size against the expected image.

I keep the assertion, since it still documents what the queue produces, and only replace the misleading comment with one above the check. It says Ghostscript stores every image unencoded and that the pixels are what decide losslessness. I'm not dropping the encoding expectation, because it still catches a change in how the queue stores images. The test's behaviour and what it pins down stay the same.